The end-to-end tests can only run the real keyboard program on a private Xvfb X server. Nothing lets them run it under a private Wayland compositor, so Wayland-only behaviour goes untested. The tests need a way to start a throwaway headless Wayland session, tear it down afterwards, and give a readable reason when that session cannot start. The reason matters most when weston is not installed, so a missing tool does not look like a failing program.

Today the test helpers have XServer, which spawns Xvfb with plain POSIX calls, records a display and ends the process in its destructor. I want a counterpart for Wayland that follows the same pattern. It runs weston on its headless backend with a per-test socket name built from the test's pid, so parallel runs don't collide. It also keeps weston's log under XDG_RUNTIME_DIR. I stay with the existing Spawn and End helpers rather than QProcess, so both servers behave alike. The destructor just calls End with the stored pid.

Weston gives no handshake comparable to Xvfb printing its display number. Instead I poll for the socket file in XDG_RUNTIME_DIR: up to 200 tries, sleeping 50 ms between them. On each try I reap with waitpid and WNOHANG, so a compositor that dies early is noticed at once instead of waiting out the whole loop. On failure I fill a failure string. If weston isn't found, it suggests installing it. If the spawn fails, it says so. If weston doesn't come up, I append the last 400 bytes of the log when the log can be read, because the log is what explains a backend that won't load. The header needs the new class with socket, log and failure members, and the source file needs the added include for QFileInfo. Tests should check that Start succeeds when weston is present, that socket names the WAYLAND_DISPLAY, and that failure carries a message when it returns false.